Typed and imported whole numbers are read too forgivingly today. Text like "12abc", "12.0", "0x10" or an overlong value still gives some number, not a refusal. We want a whole number read only when the text is a sign and digits that fit an int, and refused otherwise with the value left as it was, so bad input never becomes a quiet wrong value.

Decimals already have a strict reader: ReadTypedNumber takes a point or comma, allows no exponent or hex, and refuses anything left over. Whole numbers have no such reader, so the line-field importer's Int still goes through StrToInt, which takes what it can and drops the rest. I'm adding a matching integer reader beside ReadTypedNumber. It trims blanks at both ends and takes at most one leading '-' or '+'. After that it needs at least one digit and nothing but digits. I accumulate in long long and stop as soon as the value passes 2147483648, so a long run of digits cannot overflow. That one extra is allowed so that "-2147483648" reads. After the sign is applied, a range check against INT_MAX and INT_MIN refuses a positive 2147483648.

I write to the output only on success. On a refusal the caller's value stays as it was. The importer strips any suffix such as '%' itself before calling, so the reader stays plain. The tests should pin down INT_MAX and INT_MIN, the first overflow, and that "12.0", "12,5", "1e1", "0x10", "-+7", "-", an empty text and "1 2" are all refused.